The exported entry points reach their shared call helpers through several overlapping headers and two spellings of the null-pointer check. Each file should include one common call header and check null output arguments the same way, so the interface layer stays consistent and easy to maintain.

This file exports ZEL_GetContainerVersionInfo. It pulls the call machinery (ZELC_CallVoid, ZELC_Interface) from interface/frame.h and rejects a null info pointer with ZELC_RequirePointer(info, "info"). Across the interface files, the same pattern is being moved onto interface/call.h. There, argument checks are written as ZELI_RequireArgument with a full message such as "count is null" or "passwords is null". Keeping the older helper here would leave this file as the one place still depending on frame.h and on the old check. So I switch the include to interface/call.h and write the check as ZELI_RequireArgument(info, "info is null"), matching the wording used elsewhere.

The rest of the function stays the same: the directory lookup, VerifyExistence and the lock-free table inspection. I still need to confirm that call.h provides everything this file uses, ZELC_CallVoid and ZELC_Interface included. A test should pass a null info pointer and check that the status reports an argument error whose text mentions "info is null". A valid call should still fill in the version info.